When an app sends MIDI to its own virtual destinations, or to subscribers that include its own ports, a fast sender can outrun our reader. Our input pool then overflows and events vanish silently. Self-addressed traffic should be throttled so nothing is lost, without stalling for long.

Today `send` only waits while the sequencer has no room for outgoing events. Events addressed to our own client end up in our own input pool. The reading thread drains that pool, and nothing holds a sender back when it fills faster than the reader empties it, so events overflow and are lost. I want a method on `AlsaSequencer` that polls our client pool's free input cells under the mutex, sleeps briefly and retries, and gives up after the same wait bound `send` uses. If the pool query fails, it returns at once.

There is one trap. If the reading thread itself sends to us, perhaps from a read callback, waiting would stall on itself until the wait bound runs out. So `readEvent` records the reader's thread id in an atomic, and the wait returns at once on that thread. Polling the pool for every event would be costly, so the sender checks only every so many events. It checks only when a message may reach us, meaning it goes to subscribers or to our own client id. Tests should flood one of our own destinations and count every event received, and a send made from inside a read proc must not hang.